The server now names a per-session address in each answer (its RespURI) and expects a phone to post its later messages there. This in-process test helper still posts every message to "/sync", so it no longer behaves like a real phone and could break or hide bugs in session routing. The helper should post each message where the server's last answer to that phone said, and start every new session at the base URL again.

Today Post reads the phone's next message and hands it to server.Answer with only the content type, body and peer address "127.0.0.1". A path never enters the request, so every message lands on the base URL. The server now tells each phone, through the RespURI of its answer, where to post next. The helpers in the load test and the fuzz target both follow that address through syncml::test::NextPath from host/resp_uri.h, and this file should do the same.

Post is a free function that takes the phone by reference, and Complete calls it in a loop, so the address has to outlive each call. I keep a map from SimulatedPhone pointer to path. On first use a phone's entry is seeded with "/sync". The helper passes that path with the request, together with an empty string and false for the new request fields. I still need to confirm in HttpPost what those two fields mean and what their defaults are.

Only a 200 answer carries a SyncML message, so only a 200 moves the path forward, through NextPath(a.body, path). On any other status the old path stays. I considered keeping the path inside the simulator, but SimulatedPhone belongs to the simulator, while the address is a transport detail owned by this test. The edge case is session end. Once Complete has posted the closing message and got a 200, it erases the phone's entry, so a second session by the same phone starts at the server's URL again and does not reuse a dead session's address. Tests should keep passing for whole sessions, and a phone that runs twice should succeed both times.